When the CUPS scheduler is not running, asking for the default printer is reported as "no default destination" instead of a service error. Users get a misleading message. A stopped or unreachable scheduler should always be reported as the service being unavailable.

Today service_absent only looks at cupsLastError() and treats IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL as the scheduler being gone. That works for named lookups. But a lookup of the default destination against a scheduler that does not answer apparently leaves a status meaning "not found" instead. So the caller falls through to the not-found path and never reaches erreur_service. Nothing more can be recovered from the last error, so I want to ask the scheduler directly. I keep the cheap status check first. Only when it is inconclusive do I try httpConnect2 to cupsServer() on ippPort(), with cupsEncryption(), a blocking connection and a 5000 ms timeout. A null result means absent; otherwise I close the connection and return false.

The catch is that a truly missing destination now costs one extra connection attempt. If the server is slow, that can wait up to the timeout. I accept this because it only happens on the failure path. A test should stop the scheduler and check that a default-destination lookup yields the service error. It should also check that a nonexistent named printer on a running scheduler still reports not found.